There is no way to ask zvctl which version it is. Packagers and users who run it next to the simulator need a quick way to report the installed release. `zvctl --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today main takes the first argument as a command name and looks it up in the list of commands. Anything that doesn't match falls through to the usage path, so `--version` is treated as an unknown command. zvctl has no option parser. It is a hand-rolled dispatcher, so I can't simply call addVersionOption the way the simulator does with QCommandLineParser. The smallest fit is to check for the literal `--version` right after takeFirst, before the command loop. In that case it prints "zvctl " plus DEZOZI_VERSION to stdout and returns ExitCode::Done.

DEZOZI_VERSION probably comes from a build definition shared with the simulator, so the build files still need a look to be sure zvctl gets it too. Because the check runs first, any arguments after `--version` are ignored. PrintUsage should mention the flag. A test should check that `--version` exits with Done and prints exactly "zvctl <version>" on stdout, and that unknown names still return Usage.